Pages can be opened from the main window, from another page, or through the Mode shortcut, and each path has its own copy of the opening logic. The copies have drifted. A child page makes the user-mode page modal, but the main window does not. The Mode path does not handle a page that is not built. All three should follow one rule, so focus, modality and the missing-page case behave the same everywhere.

Today MainWindow::openPage creates the page with Pages::create and prints a debug message if it gets nothing back, returning false. Otherwise it sets g_page_focus and makes the page modal when it is a QDialog and not PageId::CustomMode, then shows it. Page::openChild repeats this but makes every dialog modal, CustomMode included. openUserModePage creates CustomMode with no null check and never touches modality. That is three copies and three slightly different behaviours. I'll move the logic into one free showPage(id, parent), declared next to openUserModePage. It keeps openPage's rule: every page except the user mode is modal until it closes. openPage, openChild and openUserModePage then just call it. Making each caller patch its own copy would only invite the next drift. While in MainWindow I'll also drop the unused KelRamPara pointer and its (void) cast in on_toolButton2_clicked.

The lock check and mode_window_close stay in openPage, ahead of the call. Tests should check three things. CustomMode opened from a page is not modal. Other dialog pages are modal. An unbuilt id returns false and leaves g_page_focus unchanged, which holds because focus is set only after creation succeeds.